The diagnostic report decides for itself which SMART history files it carries, separately from the upload, which has its own rule for acceptable history file names. The two rules can drift apart. A report should carry exactly the history files the upload accepts, so both must follow one rule.

Right now the report-files code keeps its own pattern, kHistoryFilePattern, for "SMARTdata_<model>_<serial>.csv". Its model part allows 1 to 40 characters and its serial part 1 to 20, each limited to letters, digits, blanks and "-". It checks names with a text::MatchesPredicate inside isReportedHistoryFile, which the header exports. The upload probably has its own check for the same kind of name, so the rule lives in two places. I plan to delete isReportedHistoryFile and its pattern, and have reportedHistoryFiles call upload::isHistoryFileName from agent/upload_request.h. I am keeping one canonical check on the upload side instead of having the upload call into report files. The header comment should then say the reported files are the ones the upload accepts.

The existing test table needs to keep passing against upload::isHistoryFileName. That covers empty model or serial parts and a serial of 21 characters, which must be rejected. It is worth checking that the upload's rule really matches the old bounds and the "case and diacritics ignored" behaviour. If it does not, the report contents change quietly. The test should pin those edge cases down.